The comment above the rule that keeps the top leaf clear of the "Open File" button misstates where the top leaf's label sat. It also leaves out that trees with 13 to 15 taxa still touch the button's lower edge. The comment should describe the placement accurately and record that known limitation, so readers do not assume the threshold covers every case.

`RoomAboveTree` returns one extra unit of space above the tree when `taxonCount` is at least `kTaxaBelowButton`, which is 16. Otherwise it returns 0.0. The comment says the top leaf's label "reached up to 4 %" down. That wording suggests the label ended there, but it started 4 to 5 % down. Read that way, the overlap with a button box ending at 6.9 % looks smaller than it is. The comment also presents the under-16 case as simply unchanged, and does not say that with 13 to 15 taxa the top leaf still meets the button's lower edge.

I am only correcting the comment. The threshold and `RoomAboveTree` keep their current behaviour. The comment will say that views with fewer than 16 taxa keep their existing pictures, and it will name the 13-to-15 range where the overlap remains. That way the limitation is visible to the next person who looks at it, rather than hidden by vague wording. Whether to lower the threshold is a separate decision. That would change existing pictures, and the 13-to-15 placement probably still needs a look. Since behaviour does not change, no test needs updating.